The frame-rate test only checks that the reported fps lands somewhere between 30 and 31 after many frames. That range can hide an off-by-one in how the one-second window opens and closes. The test should pin the exact count.

Today FrameRateCountsFramesOfTheLastSecond runs 70 empty frames after start_game and accepts any game_state.fps from 30 to 31. A tolerance like that passes whether the window counts the frame that opens it, the frame that closes it, both or neither, so it says little about the real rule. I want the test to state the rule and check one number.

The rule I am writing down is this. The window opens at the end of the first frame. It closes at the start of the first frame that begins more than 1000 ms later. Frames start 33 ms apart, so that is frame 33. The window holds the 32 frames that ended inside it, so the test expects exactly 32. Forty frames are enough to get past frame 33, so I drop the loop to 40 and do not need 70.

I am keeping the reasoning as a comment beside the assertion. If the frame spacing or the boundary handling changes, a reader can see why 32 is expected rather than treat it as a magic number.